Commands in the catalogue tree often keep a node across something that can delete it: a dialog, a question to the user, or a wait for the event loop. If the node, or a node above it, goes in the meantime, the command is left pointing at a deleted node. Deleting several nodes at once reaches the views one row at a time. During a removal, the category view reacts as the tree moves its current row, and relists or asks questions while the tree is still changing. A held node should safely read as gone. Removing neighbours should be one step. Views should react only once a change is complete.

Today the category view protects itself by hand. It listens to `nodeDeleting` and clears `m_listedNode` and `m_pendingList` when they lie under the node being deleted. The current-row handler sets `m_treeChanging` around `docsTreeChange` and uses `m_questionsDeferred` to push relink questions to a later turn. That covers two members of one view. Any other command that keeps a `TreeNode*` across a dialog has no such guard. The current-row handler also cannot tell whether the row moved because the user picked it or because a removal pushed the selection off a dying row.

I want one tracked handle that any caller can hold. It should read as null once its node or an ancestor leaves the tree. Watching `nodeDeleting` per holder would repeat the view's bookkeeping everywhere. Instead the tree keeps an intrusive list of live handles: attach links the handle in, detach unlinks it, and copying attaches again. On every removal the tree walks that list. That is cheap because only a few handles are live at once, which is why it is not one handle per node. A single removal checks each handle with `isUnder`. A batch removal walks each handle's parents against a set of removed nodes. A null argument means everything goes, for `clear`. The tree's destructor detaches every handle still alive, so none outlives it pointing at freed memory. Moves and reorders leave the pointer alone, so a handle follows its node.

For the "views act after the change" part, I add a guard object that counts nested changes. The outermost one emits a new `changeFinished` signal, and `changing()` exposes the count. The guard is only active when the views are actually told, that is, when `!m_updating`. Bulk updates already arrive as a reset and do not need it. The category view then records the new current node in a handle while `changing()` is true, and handles it on `changeFinished`, if it is still selected. This replaces the `m_treeChanging` flag and the `nodeDeleting` hookup.

For deleting many nodes I add `deleteNodes`. No node in the list may lie below another. Neighbours under the same parent are grouped, so each run produces a single `beginRemoveRows`. A removal from a catalogue then sends one signal per run of rows instead of one per row, and one finished signal per run. The insert, move and reorder paths also need the guard, so that every change to the tree's shape is bracketed.

The test should run the model tester. It should check that handles follow nodes through `moveTo` and two `reorder` calls. It then deletes f, b, d and c under P, with Q moved to the front. That gives exactly two `rowsRemoved`: f alone, then rows 2 to 4. It should see two `changeFinished`. Handles to c, to a copy of c, and to a child of d must read null, while e's handle must survive. A reassigned copy holds its new node, `clear` nulls every handle, and `changing()` is false afterwards.